A flow cannot run register retiming today: the algorithm registry creates no maker for the RETIME kind, so that kind is left out of every algorithm list. With the retiming step now implemented, flows should be able to build and run it like any other registered algorithm.

The registry in vesk_algorithm_makers builds a static table indexed by VESK_ALGORITHM_KIND. Right now the lambda fills no slot, and the comment at the top says kinds without a line are left out of every list. So even though VESK_RETIME exists (constructed from a flow and a TDC_INCR_WNS_DOMAIN, and reporting RETIME from kind()), nothing can instantiate it through the flow. The comment already gives the pattern: assign vesk_make_algorithm<VESK_RETIME> at index static_cast<int>(VESK_ALGORITHM_KIND::RETIME), and include retime/vesk_retime.h so the template has a complete type.

The template probably has to match VESK_RETIME's constructor signature. It is worth checking that, and checking that nothing else already registers RETIME elsewhere. A test should confirm that the RETIME slot holds a maker and that the object it builds reports kind() as RETIME. It should also confirm that a flow run at a retiming strategy, such as the pre-APL-BLE one, now actually includes the step.